The value-kinds test checks every registered value against one table of expected type and bytes, except the 300-byte binary value BigBin. That one gets its own loop at the end, which checks the size and each byte but never the registry type. So a wrong type for the large binary value would go unnoticed, and a failure reports byte by byte instead of by value name like the rest. BigBin should be checked the same way as every other kind. The over-long script line in the test about unregistering missing keys should also be wrapped.

Today RegistersEachValueKindWithExactTypeAndBytes builds bigHex in an immediately invoked lambda. Each of 300 rounds appends a lowercase digit from "0123456789abcdef" and an uppercase digit from "FEDCBA9876543210", both picked by i % 16. The expected table then covers every other value. Afterwards the test reads BigBin on its own, asserts 300 bytes, and compares each byte with ((i % 16) << 4) | (15 - i % 16). That check never looks at dwType, so BigBin being stored as something other than REG_BINARY would pass. The per-byte EXPECT would also flood the output with up to 300 lines where one named mismatch would do.

The cleanest fix is to put BigBin in the expected table as REG_BINARY with a ready-made byte vector. I will drop the lambda and build bigHex and bigBytes together in one plain loop, so the expected byte for each round sits next to the two hex digits that produce it. The high nibble is i % 16, taken from the lowercase digit. The low nibble is 15 - i % 16, because the uppercase string counts down from F. The largest value is 0xF0, so the static_cast to BYTE never truncates. I could keep the separate loop and just add a type check, but the table already gives type and data comparison with the value name in every message, so a second path is redundant.

The size check goes away as a separate assertion because comparing vectors already covers length. The final CountValues expectation of 14 stays as it is, since no value is added to the script, only to the table. The script itself keeps the same BigBin line. The companion tidy-up in the unregister test only rewraps the long Below(...) argument into two adjacent string literals. The text is the same, and the S_OK expectation with FALSE is unchanged.

After this, the test pins down that BigBin is REG_BINARY and holds exactly the 300 bytes derived from the mixed-case hex. A failure is reported under the value's name like every other kind. The other test files get similar consolidations in the same spirit, so this file should match their table-driven style.